When a task is set to take original pictures, a page that shows a preview inside a link to its full-size original makes the downloader queue and fetch both. The preview is wasted work and clutters the library when the original gets stored. The wanted behaviour is that such a preview waits on its original. It is dropped, and reported as not taken, once the original is stored or is already in the library. It is fetched after all if the original fails, is refused, or its fate is unknown.

Today the download worker's header keeps a single hook, RecordPreviewPairs, which notes a page's preview/original pairs in the picture folder. That runs only after analysis, so the link store learns nothing about pairs while the page is offering links. Each preview is queued like any other link. ProcessLink does the whole job of a link in one go and never tells the store what became of a link that might be someone's original. To hold previews back, the store needs the pairs before the page's first link is offered. It also needs a verdict for every original it hands out.

My plan is to keep a normalised pagePairs_ buffer and a pairsNoted_ flag. The flag is cleared when a page starts analysis. The sink's AddLink calls NotePreviewPairs lazily before the first offer, so an early preview link is held rather than queued. I considered handing the pairs over after analysis, but that would be too late. ProcessLink gets split so a new HandleLink does the work. Afterwards SettleOriginal reports the result under the address taken from the queue, because a redirection changes state.link.url. LinkState gains putBack, so a requeued link is not settled. It also gains pictureKept, which is set both when a picture is stored and when it is a duplicate, since either way the original is in the library.

Previews the store drops get reported as not taken with the Preview reason. The store side has to handle other cases too: originals refused by scope, originals visited before they were known as originals, and pause-state saving of held previews. Tests should pin down several things. A stored or duplicate original drops its previews. A failed or refused original releases them into the queue. A redirected original still settles under its queued address. A put-back link settles nothing.